The filtered order-list windows are slow to open over a date range that holds tens of thousands of order lines. Two things cost time. Reading the result decodes every text cell from scratch, even though a list repeats the same order number, entry time, patient, doctor, room and test title on many lines, and each date-time is parsed and placed in the local zone again. The date index on orders also holds only the entry time, so the list goes back to the table for every order. I want these lists to open noticeably faster. Database files made by earlier versions should be brought up to date once, when they are opened.

Today `executeUntranslated` marks each column at the start as a date-time column or an undeclared one. It then handles every text cell alone. If the column qualifies and `looksLikeStoredDateTime` agrees, it calls `parseStoredDateTime`, which builds a `QDateTime` in the local zone. Otherwise it calls `QString::fromUtf8`. Either way, each cell costs a fresh allocation and often a time conversion, even when the cell above held the very same bytes. In an order list most columns repeat: one order's header fields appear on each of its lines, and a test title can appear thousands of times.

I'll give each result column its own small decoder that remembers the values it has already made, keyed by the raw bytes. `QVariant` and `QString` share their data implicitly, so a repeated text can hand out the same value. If a caller later changes that value, it detaches and changes only its own copy. The cheapest case comes first: the same bytes as the previous cell in that column return the last value straight away. After that comes a hash map from `string_view` to `QVariant`. The views point into a `std::deque<std::string>` that owns the keys, because a deque never moves its elements when it grows. I keep the cache per column and don't share it between columns. The reason is that the same text can mean a date-time in one column and plain text in another. Which columns turn stored date-time texts into date-times stays as before: declared DATETIME columns, or columns with no declared type.

The cache needs limits so that it never does harm. It keeps at most 1024 entries, and none longer than 256 bytes. A column of ever-new texts, such as numbers or timestamps, would only pay for lookups. So after 512 lookups I check the hits. If fewer than half of the lookups were hits, the column stops keeping and looking up for good, and the counters reset either way. The last-value check still applies after that. The returned reference stays valid only until the next call, which is fine because the caller copies it into the cell at once. Empty texts and texts holding NUL bytes work, since the key carries its length.

While in this code, I'll fit the row container's new form. I set the width once and call `appendRow()` with no size, and a row given shorter is filled up with NULL.

The index is the other half. The list reads entry time, order number, patient, doctor and room from Orders. If `ix_Orders_EntryDateTime` carries those columns, with `OrderNo COLLATE NOCASE`, the date-range scan never has to touch the table. The schema file has to define the wider index. Existing files need an upgrade under the write lock that `reindexIfOlder` already takes. I'll split that upgrade by version: below 2 it runs REINDEX as before, and below 3 it drops the index and recreates it with the same text as data/schema.sql. Then it sets `user_version` to `kSchemaVersion`, which probably has to become 3. A file at version 2 must not be reindexed again. The comment on the function should describe both steps.

The test builds a file at `user_version` 2 that has the old single-column index. It first confirms that the list's query plan does not use a covering index on it. Then it opens the file through the connection and checks three things: the version now equals `kSchemaVersion`, the index SQL matches that of a freshly made file, and the plan reads orders off `COVERING INDEX ix_Orders_EntryDateTime`. Tests of result reading should also show that repeated texts and date-times come back equal in every row, and that changing one returned value leaves the others untouched.